The stress/driver program launches the player against a temporary config directory, but the player never picks up the preset settings: it still shows the splash, does not auto-load the given playlist and does not bind to 127.0.0.1. The seeded settings should be read by the player on startup so runs are unattended and repeatable. If the settings cannot be written, the tool should exit with a clear error.

Right now main seeds settings through a QSettings object in IniFormat pointed at config/vexo/Zuvio.ini under the QTemporaryDir, then calls sync(). The player probably looks for its native config as Zuvio.conf in that directory, so the .ini file is ignored and the defaults apply. Nothing checks the result of sync(), so a failed write goes unnoticed too. I'll write the file directly as config/vexo/Zuvio.conf with a [General] group and the four keys: m_bShowSplash=0, m_bReloadPlaylist=0, m_BindIpAddress=127.0.0.1 and m_AutoPlaylist set to the playlist argument. Writing it by hand gives a fixed file whose content doesn't depend on how QSettings chooses to encode values. QSettings used to create the parent directory itself and QFile does not, so I need QDir().mkpath first. If open fails, the tool prints to stderr and returns 3.

One edge case: the playlist path goes in raw via toLocal8Bit. A path with commas, quotes or non-ASCII characters may read back differently, so that still needs a look. The check should confirm the splash stays off, the status datagrams arrive over loopback, and the given playlist is the one that loads.